Opening the preview reads the picture's header on the window's thread before the window appears. For a slow or large file, the program sits unresponsive with nothing on screen. The preview window should open at once and show that it is working while the header is read. A file that turns out not to be a picture, or whose header announces a size too large for memory, should still be refused before any decoding starts.

Today PreviewCommand::Run calls PictureSource::Info on the window's thread. It computes the output size with settings.OutputSizeFor and checks PreviewPicture::FitsInMemory, showing ShowTooLarge if that fails. Only then does it build CReViewDlg and a PreviewLoader that is given the PictureInfo. So the header read blocks the caller, and nothing shows until it ends. I move that read into the loader. A constructor that takes no info starts a PictureInfoReader task. When the header is read, the loader runs the memory check and emits failed with the reason, or emits failed with an empty string for a file that is no picture, and otherwise goes on to Decode. Run keeps only a cheap QFileInfo isFile test before the sandbox check. The existing failed connection presumably already shows the reason. Whether an empty reason still leads to a sensible message needs a look.

The loader's read function can be injected, so a test can hold the header task on a semaphore. Tests should check three things. First, while the task is held, the window shows WorkingText and has no Virtual page, and the page appears after decoding. Second, a non-picture fails with an empty reason. Third, a header claiming 65500 x 65500 fails with a reason starting "too large to decode", before any page exists. SingleConversion also drops its own header read and takes Rows from the worker.